The document windows' background syntax check does not actually run any JavaScript checker, so live error marks never appear for JavaScript documents or script blocks. It should check the script with JSHint in the tool runner, so users see errors while they type.

Right now main installs the typing hooks and InstallDocumentSyntaxCheckHooks, which makes Escape clear the background check's error mark. Nothing, though, gives the document windows a checker to call, so no check ever runs. The new livesyntaxcheck module provides StartLiveSyntaxCheck, which sends the text to JSHint in the tool runner's page on a results channel of its own per request. It also provides InstallLiveSyntaxCheck, which registers that function as the windows' checker. What is left in main is to include the header and call InstallLiveSyntaxCheck next to the other hook installers, before the windows and the code index start. Putting the wiring here keeps syntaxcheck.h free of any dependency on the tool runner.

Edge cases belong inside the module. Empty text, a missing script block, or a PHP block holding "<?" answer 0. If the JSHint files are absent, the live check setting is switched off. A test should pin down that startup works without JsHintFilesPresent() and that a reply on its own "bgN" channel reaches the document that sent the request.